Turning a reply's "Data" into a player's statistics happens inline in the QR-scan player screen, and nothing pins down which replies count as "no player found". The check for a valid player record needs one home, plus tests covering objects and non-objects alike.

Right now ScanQrcodeModel::showPlayer takes reply.data() and checks isObject itself. If that fails it emits the "没有找到这位玩家" error. Otherwise it builds the UserStatic record directly from the JSON. The rule is correct, but it lives only in that screen, and the record type knows nothing about it. I'll move the rule onto UserStatic as a static factory that returns an optional: empty when the data isn't an object, a filled record otherwise. showPlayer then just tests the optional. It still wraps the record in a shared UserStaticRef, so callers that share it keep working. I prefer this to letting the constructor accept anything, because the constructor defaults to an empty QJsonValue and would quietly turn junk into an empty player.

The test should check that an object's NickName, UserId and Powers come through. An empty object must still count as a player. Null, an array (even one holding a player-shaped object), a string, a number and an undefined value (no Data at all) must all give nothing.